The "search in all drives" for a missing file misbehaves in three ways. A cancel left from an earlier run cuts a new search short. A name that is empty or holds wildcards matches every file in the search folders. The busy cursor stays when the search is cancelled. The search should start fresh each time. A name that cannot be a real file should be reported as not found instead of searched for. The cursor should always be restored.

Today BuscarEnTodasUnidades checks for a running analysis and starts the clock. It picks the name to look for from the current list item when that contains a colon, otherwise from `file`. It only bails out when that name is empty. It never resets `f.cancelar`, so a cancel flag left over from an earlier run makes the new search stop almost at once. A `file` that is empty (the project could not store the name) or that contains `*`, `?` or `;` would act as a pattern and match everything. After the search loop, `f.unsetCursor()` runs only inside the `!cancelled` branch, so a cancelled search leaves the busy cursor showing.

I clear `cancelar` right after taking the Running guard. I reject an empty or wildcard `file` up front: call `Lapso`, then raise a colour-3 `Alerta` reading "El archivo: … No existe en ninguna carpeta", showing `missing` when `file` is empty. I check `file` and not `missing`, because `missing` may be a full path taken from the list. I move `unsetCursor` ahead of the branch. A test should check that a pre-set cancel flag does not stop a search, that `*.wav` and an empty name return false with the alert, and that the cursor is reset after a cancel.